The progress window test puts every recorded game an hour before "now" minus whole days. That is far from any day boundary, so a period that starts at the wrong moment would still pass. The test also never reads what the recent-games table shows. I want the games placed just after the start of their day, since a period begins at midnight, and the newest row's cells checked.

Today the window test sets the clock to 2026-06-15T10:00:00Z. It records one game per entry in daysAgo at now minus d days minus one hour, which is mid-morning of each day. Counting the games and rows therefore only shows that the games fall somewhere inside the chosen period. If the period's start were taken as a rolling number of hours back from now rather than from midnight, the counts would probably come out the same. I move each game to thirty seconds into its day: minus d days, minus ten hours, plus 30 seconds. A game on the oldest day a period should include then sits right at the edge and shows whether the start really is midnight. This assumes the test's local day lines up with UTC, and that is worth confirming. The existing data rows should keep their expected counts.

While I'm here, I also want to check what the recent table displays, not only how many rows it has. After the early return for an empty daysAgo, I read the newest row from column 1 onward and compare it with the fixed list "30", "2.0", "50.0%", "1", "2", "1", "1-5". Those values should follow from what the game helper records. I skip column 0, probably because it holds the time, which varies with the row. The dictionary English check stays as "en1".